Backup administration misbehaves in several ways. A stored backup plan number the program does not know shows up as "每月一号备份" instead of no backup. An empty backup folder is saved as the root folder "/". A plan can be saved with no folder at all, and the automatic backup then has nowhere proper to write. Backup, restore and data clearing freeze the window until they finish, and they cannot be stopped. The folder picker also opens without showing where it starts. Each of these should behave sensibly, and the tests should hold them to it.

Today `TFrmBackup::SetPlan` clamps the stored value into range with `qBound`. A plan of 4 or 127 therefore lands on the last radio button, the monthly backup, and is saved back that way. A negative value lands on 0. So a value the program cannot interpret silently becomes an active schedule. `Folder()` appends a slash to whatever the edit holds, so an empty field becomes "/", and the existing test data even records that as expected. I want an unknown plan to fall back to "不备份", both shown and saved. I want the folder text trimmed and left empty when there is nothing in it, so that "no folder" cannot turn into the root. The rows in `settingsDialogPlanAndFolder` change accordingly: 4 and 127 expect 0, a new row checks -1, and the empty folder expects "".

A plan without a folder still needs handling. Rather than quietly saving it, the settings loop in `ShowBackupSettings` should say "请选择备份目录." and reopen the dialog with the plan kept. The new test drives two dialog rounds. The first sets plan 1 and a blank folder of two spaces, which also checks the trimming. The second reads back the plan and supplies the temp dir. The test expects exactly one message and a saved row of "1|<dir>/". The automatic backup is the other half. If the row already says plan 1 with an empty BackDir, `AutoBackup` probably builds a relative file name and writes into the current directory. The test points the current directory at the temp dir, compares its file list before and after, and expects a second message containing "没有设置备份目录". I still need to check what `AutoBackup` does with the current folder before I adjust it.

The larger problem is responsiveness. `BackupTo` and `RestoreFrom` call `Db.BackupTo`/`Db.RestoreFrom` on the window's own session on the GUI thread. `ClearTables` likewise runs its deletes inside `Db.Transacted` directly. Nothing paints and nothing can cancel. I will run each of these through a shared helper. It opens a session of its own from the connection string on a worker thread, shows a progress dialog with a cancel button, and rethrows the job's exception, including a cancellation, on the caller's side. A separate session matters because the window's connection is not thread-safe, which is also why restore should refuse outright while `Db` has a transaction open. The engine-specific backup code then moves out of the providers into a backup module working on any session. The PostgreSQL provider loses its pg_dump/pg_restore methods and gains a `Handle()`, which the test uses to prove the worker's session differs from the window's.

Cancellation has to be honest about what it leaves behind. Backup and restore callers map a cancellation to its own message, "备份已取消,原有的备份文件未作改动." or "恢复已取消,数据未作任何改动.", through one small helper, and keep the existing text for other errors. Clearing checks for cancellation before each table and once more before commit, then turns cancelling off so a late click cannot pretend to undo a committed transaction. Its database errors are reworded to say nothing changed.

The responsiveness test starts a 20 ms timer and runs a job that reports progress until cancelled. After 800 ms it finds the visible top-level widget named "WorkDialog" and clicks its "CancelButton". It then asserts that the cancellation exception arrives, that the job saw the cancel, that the dialog was shown, and that more than 20 ticks happened, which proves the event loop kept running. Those object names are the contract the dialog must honour.

Last, `TDirPickerFrm` should open with every ancestor of its starting folder expanded. `folderPicker` creates pick/a/b/c, sets drive and directory, checks `Directory()` round-trips, and walks parents of the current index asserting each is expanded. The test file needs the new includes for the job, the work helper, `QPushButton` and `QTreeView`.